The QV sensor class cannot talk to a device yet. Opening it reads nothing back, and Start, Stop and ResetToDefaults always answer false. None of the sensor's settings, diagnostics, flash record or accelerometer calibration can be read or written. Now that the common device has a working control channel over both transports, the sensor should offer its full command set. Opening should fill the cached settings from the device, and no frame half-assembled before a close should leak into the next stream. Applications can then configure and run real sensors instead of only replaying recorded streams.

Today the sensor header groups Start, Stop and ResetToDefaults under a comment saying they are not available yet. Their bodies, along with GetSerialNum, GetVersion and GetProtocolVersion, simply return false and leave the cache alone. The reason given is that no request could reach a device until the transports existed. The common device now carries vendor requests through the driver's I/O control and WinUSB control transfers, each bounded by a request time-out. That reason is gone, and the sensor can finally issue its own requests. RowNoiseConst also indexes the flash record's row-noise bytes directly and trusts the caller to stay within 0 to 7.

I want Open to be an override. It should first forget any frame or picture half assembled and whatever waits in the FIFO, by zeroing fDataStage and fDataBufferIndex, releasing the extra data and clearing fFifo. Only then should it open the base device. Otherwise a fragment from before a Close would be joined to the new stream. After a successful open, and only when fGetInfoAfterOpen is set, the sensor reads every setting into the cache in a fixed order, starting with the flash record and ending with the FPS. The frame height is deliberately left out. Failed reads keep their old cached values, and Open still answers the result of opening, not of the reads.

For the settings I follow one convention rather than inventing a result type per call. A setter caches its value only when the device accepts it. SetBlackLevel is the exception and caches in any case. A getter given a null pointer just refreshes the cache, which lets ReadSettingsAfterOpen reuse the public getters. Some settings exist both as a dedicated request and as a working parameter. I route those through private ReadValue, WriteDualSetting and ReadDualSetting helpers that choose the working parameter on firmware 0xFFFF and otherwise use the dedicated read with its 1- or 2-byte length. This keeps the branching in one place. The implementations go into separate source files for parameters and for flash and calibration, so the main file does not balloon.

Several edge cases need exact handling. Below firmware 29, SetFPS has to send a timer value, computed as 1000000 divided by the rate, rounded, minus 1. A rate of 0, or one whose timer value does not fit 16 bits, must be refused before any request goes out. ResetToDefaults applies only from firmware 31 and returns the cache to the defaults. GetFlashSysInfo fills a fixed array of 32 records, which is why I include the array header. Entries the answer does not cover, and bytes beyond a record, stay 0xFF. The accelerometer calibration checksum is the one's complement of the 16-bit sum of its 21 leading little-endian words, and I expose it as a free function so writers and tests share it. RowNoiseConst moves out of line and returns 0 outside 0 to 7.

Beyond the header I also expose a few cached values as read-only accessors: print template, biathlon target distance, the two row-bin switching flags and the calibration block. I declare ExpectedFlashParamsSize so that reads and writes can check the record length against the hardware and firmware. NeedToRecoverOptionsAfterUpdate becomes an override too; its body and the common device's transfer helpers still need a look to confirm they match the sizes I assume.

Tests should pin down several things. Open must clear a half-assembled frame and the FIFO even when opening fails. The read sequence must run only with fGetInfoAfterOpen set, and must never request the frame height. SetFPS must produce exact timer values at the boundaries, and must send nothing for 0 or an oversized result. Setters must leave the cache untouched on refusal, except for black level. A FlashSysInfo answer shorter than 32 records must keep the 0xFF padding. The checksum needs a known block, and RowNoiseConst must return 0 for -1 and 8.